The public rooms list trusts whatever the rooms service sends. A broken or hostile server can stream an endless body, announce a body of gigabytes, drip bytes slowly or never answer. The client then keeps downloading or waiting, and may try to read and show an unbounded number of rooms. Every poll also parses the whole answer again, even when nothing has changed.

Wanted: an oversized answer is abandoned with its connection closed, a slow or silent one ends at the time limit, and only a bounded number of rooms is kept, in the server's order. An answer identical to the last one is recognised without being read again.

Today the fetch goes through a QNetworkAccessManager reply awaited with QCoro, with a QTimer for the limit. When the reply finishes, readBodyElsewhere parses the body on a thread-pool worker. readBody keeps every room whose canJoin or canSpectate is the JSON value true, with no upper count. On the page side, the whole body is parsed on every poll, and the result is compared with m_rooms only afterwards to decide whether to rebuild. Nothing bounds how many bytes the reply accumulates. Whether the timer aborts an endless transfer promptly, or leaves it running after the await gives up, still needs a look, and I don't want to rely on it.

Rather than bolt a size check onto this reply handling, I'll use the capped download helper in services/assets. The update service's tests expect the same behaviour from it: the message "the answer is larger than N bytes", and the connection closed by the client. Both callers then share one cap-and-abort path instead of two. readBody gains a limit on rooms kept. It counts every joinable or spectatable room, keeps the first kMaxRooms in server order, and logs "PublicRooms: kept the first %1 of %2 listed rooms" when it drops some. An over-cap body logs "PublicRooms: the answer is larger than %1 bytes; the list stays as it was".

For repeated polls I'll add a change-aware fetch. It hashes the body with SHA-256 on the worker. If the hash equals the known digest, it answers Unchanged without parsing. Otherwise it parses and compares with the known rooms, which catches the same rooms in a different text. A body that does not parse gives NoList and clears the digest, so a garbage answer is never remembered as the last good one. The page then keeps m_bodyDigest beside m_rooms. It ignores NoList, updates the digest on Unchanged, and rebuilds only on Changed. forgetLeftRoom must clear the digest, because the local list no longer matches the last answer and that same answer must be read again.

There are edge cases. A body exactly at the cap must still be read, and one byte over must not. A thread held past the limit mid-request, such as a suspended laptop, must end the wait once the thread resumes, close the connection, and leave no timer firing into a finished wait. The held-thread test sleeps 12 seconds; presumably kLimitMs is well under that.

For the tests I need a local misbehaving HTTP server, HostileHttpServer in test support. It has Endless, AnnounceHuge, Drip, Hold and Plain modes, and reports requests, whether the client closed the connection, and how many body bytes it sent. Endless and AnnounceHuge run with the full limit, so it is the cap that ends them; Drip and Hold use 600 ms. Each case must give no list, see the close, have sent no more than the cap plus 32 MB of kernel buffering, and finish within the limit plus 5 seconds.

bodySizeCap uses a valid one-room body padded with spaces and checks three sizes: at the cap, one byte over, and 20 MB. roomsKeptAreCapped checks the count, and that the first room that stays is R0 and the last is R(kept-1). unchangedAnswerIsNotReadAgain covers several cases: the same text; the same text known only by digest, with empty known rooms, which proves the digest alone decides; a reindented text; one room more; and a non-list body, which must give NoList. Both HostileHttpServer::Mode and the result enum need Q_DECLARE_METATYPE for data columns.